The player benchmark works on the player's internals. It writes the display mode field directly, checks the archive loader's integer status, and reads the channel mask from the reader's members. As the player moves to a proper public interface for opening recordings and describing them, the benchmark has to use that interface so that it keeps building.

The benchmark sets `m_nDisplayMode` on `CQMPlayerEx` by hand. It calls `LoadArchive` and compares the result to 1. It takes `m_nChannelMask` from `player.Reader()` twice: once to narrow the channel mask to the recorded cameras, and once to work out `shownMask`. The player header is being reworked. The loaders become bool-returning `OpenArchive`/`OpenDisk`/`OpenDiskPath`. A `Recording()` accessor returns a `RecordingFacts` value holding `channelMask` and the range fields. So the benchmark should switch to `OpenArchive`, `Recording().channelMask`, and a setter for the split mode instead of poking the field. I call `SetSplit(mode)`, which I expect the reworked header to provide; I still need to confirm that it exists there.

The behaviour should stay the same. A failed open still prints the same message and returns 1. Every camera is still set first, then narrowed to the recorded ones, and `UpdateLayout` runs after each change. `Recording()` copies `m_reader.m_nChannelMask` directly, so both masks are equal to what the benchmark read before. The check here is that the benchmark builds and opens an archive exactly as it did before.